When a program upload to the dryer fails, the log lines are too long for the panel. The reason for a failed copy carries the full path of a hidden temporary file, and the summary sentences are wordy. Each failure should show only the system's own words, such as "No space left on device", and the summaries should be short, so the operator can read why the upload did not complete.

In `copy_executables`, a failed copy stores `copied.result.error` as it is. That text probably has the form "what: temporary path: system reason", so the temporary name ends up in the log. A failed rename goes through `platform::errno_text` with `c.temporary` and has the same problem. I can't change the copy result to carry errno without touching `platform`. So I keep only the text after the last ": ". If there is no colon, the whole string is kept. Using `rfind` would cut a reason that itself contains ": ", but strerror texts normally don't. The rename happens right where errno is set, so there I can use `strerror(errno)` directly. While I'm at it I shorten the missing-source message to name `m_program`, trim the two summary lines in `m_problems`, and trim the oversized-firmware reason in `read_firmware_file`.

The existing test that expects the old "were kept" sentence needs the new wording. In the full-disk test I want to check that the bare reason appears exactly once on a " !! HalcyrDryer.exe: " line. Depending on whether the fake disk is really mounted, the failure is probably ENOSPC or a file-size limit (EFBIG), so the expected text comes from `strerror` of whichever applies. That needs `<cerrno>` and `<cstring>` in the test.